The end of the alarm display still works by reading and rewriting background colours on the main window's value boxes: a box counts as alarmed only if its colour equals a particular pink, and ending turns it green (or magenta for the dew point pair). Alarm state should be kept as plain state that the window turns into colours, and the window should repaint when the display ends. The colours people see must not change, and the alarm tests should check states, not colour values.

Today TimAlarm_Timer stops TimAlarm, stops the sound when chkASound is set, and then goes through nine boxes: the outdoor and indoor humidity, gust, outdoor and indoor temperature, barometer and dew point entries of Text2, plus TxtPeakRain and the extremes' TxtRainToday. Any box whose BackColor equals AlarmRed becomes EndedGreen. If the dew point box is DewBlue, both it and the outdoor temperature box become EndedMagenta. So the alarm state lives only in the colours, and the logic depends on exact RGB equality with constants defined only in this file. Nothing tells the window that anything changed.

I am moving to per-box alarm marks: c.marks[...].alarm for the value boxes, c.peakRainMarks.alarm and p.ext.rainTodayAlarm for the rain boxes. The window maps each mark to a colour in one place. The same nine targets keep their order. Raised becomes Ended. The dew case still runs after the loop, so a DewRaised box is left alone by the loop. As before, the outdoor temperature is set to DewEnded whenever the dew point was DewRaised, whatever its own mark. Boxes outside the list, such as AverageWind, stay untouched, as do marks already Ended or None, save the outdoor temperature in the dew case. Then p.events.tell() is called so the window refreshes its bound readings. The local colour constants go away.

The tests need to change too. The test that used to check colours should now check marks. It should set the four plain boxes, peak rain and rain today to Raised, indoor temperature to Ended, AverageWind to Raised, and the dew pair to DewRaised. After the call it should expect Ended, Ended unchanged, AverageWind still Raised, and DewEnded for both dew boxes. The timer-tick test should check that OutdoorTemp goes from Raised to Ended.